Most insertOrAssign calls on a dictionary store a small value under a short inline key into a table that has no side index. Today every one of them goes the general way, which makes calls and so has to save registers. Lookups already have a call-free fast path, but stores have nothing like it. The common store should be cheap too. It must behave exactly as before for every kind of value, key and dictionary state, including side-index upkeep and count.

findNode already walks a chain of inline keys without a call when there is no side index and the key is inline, and it falls back to findNodeAnyKey otherwise. insertOrAssign has no such path. I want one that makes no call in its common case. To reuse the walk, I split it out of findNode into a helper that reports "found or missing" or "not my case" through a bool plus an out-parameter, so a store can share it. findNode keeps the table-null check and the fallback. Likewise I split linkNode: the chain, mask, dollar-bucket and count upkeep goes into its own noexcept piece, and linkNode keeps the side-index add and the buildIndex step at kIndexThreshold. The fast store can then link without ever touching the index.

The fast store has to refuse anything that might call or allocate. That means a non-inline key, a value that does not copy as bytes, or a table with a side index. An existing value that owns memory would need freeing, so that is refused too. A new entry is taken only if a free node is there and the count stays below kIndexThreshold. Otherwise it returns null, and the general store handles it. The test should cover every value kind over every kind, copied and moved, with inline, long and literal keys, both small and with a side index that survives erasures back below the threshold, and with a free node ready. It then checks the value, the count, that the other entries are found, and that a copy compares equal.